When a database's ".pld" file ends partway through a record, for example after a crash or an interrupted copy, opening it today goes wrong in one of two ways. If the cut falls inside a record's data, that record is dropped without a word and the database opens as if nothing happened. If the cut falls inside a header, the open fails with a bare technical error. A cut-short file should be refused, with a message naming the file and how many records could be read. Where someone is present, they should be offered the chance to open the whole records, with a copy of the damaged file kept beside it.

Right now `LoadPldRecords` walks the file record by record. When fewer bytes remain than a header needs, it sets a Corrupt error that gives the offset, clears `whole` and breaks out of the loop. It still hands every row read so far to the tables, then returns false. When a header is whole but its data runs past the end of the file, the `size - dataStart < dataLength` check just continues. That record is lost with no error, and the load returns true. So a file cut inside a record's data opens quietly short, which is the worse of the two cases, because nobody learns anything is missing.

I want both kinds of cut treated as one condition, caught before the header is used. The test becomes: fewer bytes left than a header, or fewer bytes after the header than the 16-bit length read two bytes into it. When that holds, the load stops and returns false right away. It does not hand the partial rows to the tables, so a refused load never looks like a usable database. It also records what a later repair needs in a new `PldDamage`: the file's length, the offset where the cut record begins, and how many records were read. That count only includes records that actually went into `loaded`, not free blocks and not records that `CreateLoadedRecord` rejected. The error text comes from message 90003 with the path and that count, so the user sees a number rather than an offset.

I could truncate the file on the spot during the load. But changing a user's file without asking, and with no copy, is too bold, and an unattended start must never do it. So the repair is a separate step, `OpenWholeRecords(keptPath)`, which the document calls only after the user agrees. It refuses if the database is open or no damage was recorded. It opens the file for read-write while denying other writers. If the length no longer matches the one recorded, the file changed in between, so it refuses with a Refused error saying nothing was cut off. Otherwise it copies the whole file to `keptPath` first, then truncates at `wholeLength`, syncs, and drops the handle. It frees whatever the refused load had already taken in, such as free-block entries, and then opens normally. Because the copy comes before the truncate, a failed copy leaves the original untouched.

On the document side, `OpenDamagedFile` handles the rest. Unattended, it reports the refusal and stops. Interactively, it logs the refusal and picks a free ".damaged" name beside the file. It asks with the keep-what-was-read message, and on yes it calls the repair and logs the outcome. A failed repair is reported through the same path as other open failures, and `GetOpenFailureText` gives automation the reason.

A few things still need a look. `m_pldDamage` has to be cleared at the start of each load, or a stale value could let a repair cut a file that was later read cleanly. The length check also guards against that, but not fully. I also need to confirm that the field two bytes into the header really is the data length the old check compared against. The reflow in `CheckPldUnchanged` is only formatting.

Tests should cover several cases. A file cut inside a header and one cut inside a record's data must both be refused, with the right count and `wholeLength` at the cut record's start. A file that ends exactly on a record boundary must still load. The repair must leave a byte-identical copy at the kept path and the original truncated to `wholeLength`. It must refuse once the file's length has changed. Unattended opens must leave the file alone. The numbered copy names must also be checked when the plain ".damaged" name is already taken.